The window-less run's options are listed separately in three places: the list the argument parser accepts, the hand-written usage line in the help text, and the options registered with the Qt command-line parser in `main`, each with its own descriptions. The default triangle area of 10 is also written out separately in the help text, the option description and the window's area prompt. Adding or renaming an option, or changing the default, means editing all of them and hoping they agree. There should be one source for the options and one for the default area. The help output should stay as it is today.

Today the parser checks names against `kOptions`, an array of the four spellings with their dashes: "--export", "--area", "--msh-version" and "--max-triangles". `AsksForBatchExport` walks that array, matching either the whole argument or the option followed by "=". `BatchExportHelp` returns a fixed string whose usage line names the same four options again. It also says "domyślne pole trójkąta 10". Meanwhile `main` calls `addOption` four times with its own names, value names and Polish descriptions, one of which says "(domyślnie 10)". The window's prompt passes a literal 10 to `GeneralText`, and this file keeps a private `kOfferedArea` of 10.0 beside them. Nothing ties these copies together.

My plan is to keep one table of options in the core code: name without dashes, value name for the option list, value as the usage line shows it, whether it is required, and the description. The parser, the usage line and `main` all read from it. Qt's parser can't be the source, because this batch code works on plain `std::string` arguments and shouldn't depend on Qt. `main` can loop over the table and convert the name, description and value name with `QString::fromUtf8`. The description has to be a `std::string` rather than a view, because the area line is built at run time from the default. So the table is a function-local static vector, built on first use.

The default area moves to the header shared with the mesher options, so the prompt in `MeshCommands` and this file use the same constant. The help text and the area description format it with `AreaText(kOfferedArea, '.')`. That probably prints "10", as the text says today, but I should confirm it doesn't print "10.0".

Two fields exist only to preserve the current help output. The usage line today shows "[--msh-version 2.2]" while the option list calls the value WERSJA, so the usage value and value name have to be separate. `--export` is the only option printed without brackets, hence the required flag. The usage line is rebuilt from words and wrapped when the next word would reach 80 columns. Working through the lengths, "--max-triangles" is where the first line would pass 80, so the break lands where the hand-written text had it, with the continuation indented by two spaces. The width is measured in bytes, which is fine because every usage word is ASCII.

Matching becomes a check that the argument is "--" plus a table name, compared by length and content. `AsksForBatchExport` takes the argument up to the first '=' and asks the same question. When there is no '=', `find` returns npos and the whole argument is used. That matches the old rule: exact name or name followed by "=". "--exportx" and "-export" still don't count.

Tests should pin that `BatchExportHelp` returns the same text as before, including its line breaks. They should check `AsksForBatchExport` on "--export", "--export=a.msh", "--exportx" and a bare file name. An unknown "--foo" should still produce "Nieznana opcja". Finally, the option names registered with the Qt parser should match the table, and the prompt's starting value should match the help text's default.